When the global $swig_runtime_data_type_pointer4 already holds a value at extension load, initTypeTable only checks that it is a T_DATA object and then treats its data pointer as a ring of type modules. If Ruby code stored some other data object there first, loading walks foreign memory. Loading should instead fail with a clear TypeError.

Right now, initTypeTable reads the holder from the global. If the holder is not nil, the only check is Check_Type(holder, T_DATA). After that, DATA_PTR(holder) is cast to TypeModule* and the ring is walked. Any data object Ruby code could place in that global passes the check: a typed data object from the interpreter, or an object from another library. Its pointer is then taken for our head module. The real holder that such an extension creates is an untyped data object of class "swig_runtime_data". So I can reject anything that is RTYPEDDATA_P or whose rb_obj_classname differs. I raise rb_eTypeError with a fixed message naming the global, and I do it inside the same protect.

The class name alone is not enough, because a Ruby class could reuse that name. Pairing it with the untyped-data check narrows what gets through, and it follows the same RTYPEDDATA_P exclusion that wrapperTypeName uses. I need <cstring> for std::strcmp, which still needs a look in the includes. A test should put a typed data object, and also an untyped one of a different class, into the global before load and expect a TypeError. A test should also confirm that a genuine holder still loads.